In `chat --json`, the program reading standard output has to be told precisely what happened: state changes, received messages with their time, recovered errors, chat errors, fatal errors, and a refusal of the line it just sent. Today the chat machine hands every display finished English text plus a few flags, and the JSON display guesses the meaning from a line's kind and the current phase. That makes the JSON reporting fragile and hard to extend. The chat machine should report what happened as distinct outcomes that each display words itself, while `chat --json` keeps the same notifications and error codes.

Right now `JsonChatDisplay::observe` reads `Show` actions and works backwards from them. An `announces` field that differs from `lastState_` becomes a "state" notification. A `failure` flag becomes a `recoveredError`. Any `Kind::error` either answers a pending, unanswered request with `jsonrpc::lineRefused`, or becomes `fatalError` when `now == Phase::error` and `chatError` otherwise. A `received` line becomes a "message" carrying `utcTime(clock_.wallSeconds())`. The meaning lives in flags and in the phase at the moment of display, not in the action itself. The machine is moving away from that: it now says `PhaseChanged`, `LineReceived`, `ErrorLine`, `Recovering`, `FatalError` and so on, collected in an `Output` variant. This display has to follow.

I give `JsonChatDisplay` its own `show(const Output&)` and use `std::visit` with `if constexpr` to branch on the alternative's type. That is why `<type_traits>` is needed. I could have kept one generic path that takes the worded text and sorts it by a category. But the whole point is that the type now says what happened. Switching on the type makes each JSON choice explicit, and a new alternative falls through harmlessly. After the JSON work, `ChatDisplay::show(output)` still runs, so the person's lines on standard error are written as before. I need to check that the base class's `show` is virtual and overridable in the way I expect.

I take the mapping case by case. `PhaseChanged` returns early if the phase equals `lastState_`. Otherwise it records the phase and emits "state" when `stateName` names it, so a fresh session can still announce "waiting for peer..." again. `LineReceived` keeps the exact "message" shape with the time field. An `ErrorLine` for decrypt counts as a chat error, because it was an error-kind line before and could answer a pending send. The other error-line kinds are the recovered failures and go out as `recoveredError`. `Recovering` is reported only for `sessionExpired`, which was an error line before. `FatalError` maps straight to `fatalError`. This removes the old dependence on the phase, so `observe` no longer needs its `Phase` argument, and I leave the parameter unnamed. `LineRefused`, `LineNotSent` and `HelloRefused` are chat errors. `UnconfirmedLines` reports a heading only when the list is non-empty.

The "answer the pending request, or else notify a chat error" logic used to sit inline under the error branch. Several outputs now need it, so I pull it into a `chatErrorLine(std::string_view)` helper. One behavioural edge: `FatalError` now skips the pending check entirely, whereas before any error-kind line would first answer an outstanding request. I think that is correct, because a fatal error is not a refusal of the line.

The wording comes from `words(o)` and `unconfirmedHeading`. These are probably shared with the terminal display through the base class, and I need to confirm their signatures. `lastState_` was compared against an optional `announces`; comparing it against a plain `Phase` should still compile if it stays optional, but I will check. The machine-side code in the line traffic and elsewhere already emits the typed outputs. Any remaining `Show` consumers must go.

The test drives `JsonChatDisplay` with a `ManualClock` and captures both standard output and standard error. It should pin down several things. A repeated phase yields a single "state" notification. A received line yields "message" with the fixed UTC time. Recovered, chat and fatal errors each carry their code. A refused line after a pending request answers that request instead of notifying. Empty unconfirmed lines say nothing. No typed or received text leaks onto standard error.